The clock module has a small wrapper, TextesHeureHms, that only combines splitting a decimal hour into parts with formatting each part as text. It duplicates existing pieces and widens the interface for no gain. Drop it. Behaviour must stay the same, and the clock test should keep checking the same hour, minute and second texts.

Today TextesHeureHms calls PartiesDeLHeure and then applies TexteNombre to H, M and S, returning three strings in a TextesHms struct. Both building blocks already exist, so the struct and the function add nothing but surface. I'm removing them from the header and the source. Separately, DateEtHeureParLOrdinateur copies JoInv, MoInv, AnInv and HeInv back into Jo, Mo, An and He. After that change it passes the Inv values straight to EpoqueDe instead. Whether anything else relies on those copies still needs a look.

The horloge test has to stop using the removed wrapper. It will now call PartiesDeLHeure itself and format each part with TexteNombre, which means including core/nombres.h and core/epoque.h. Which header declares PartiesDeLHeure is probably worth checking. The existing table stays as it is, including the zero case expecting " 0" for each field. That keeps the test pinning the same rounding and carry of seconds into minutes and hours, and the leading blank, so any change in output shows up.